When the updated file itself ends with the other (design) delta format's trailer, as a delta shipped as a file does, compact create can write a delta whose last bytes look exactly like that trailer. This happens with a stored payload, and it can happen when a coded payload carries those bytes raw at its end. A reader that accepts either format then takes it for a design delta and fails to restore. Create should never write a compact delta that can be mistaken this way. If no coding avoids it, create should fail with a clear error instead of writing one.

Format detection rests on `has_design_trailer`. It reports a design delta when the bytes are at least `kTrailerSize` long and the last `kTrailerSize` start with `kTrailerMagic`. `compact_create` takes no account of this. It streams a zstd payload after the header and keeps it if it finishes under `best_size`. Otherwise it falls back to `best_method`, which is stored (the Updated bytes as they are) or an in-memory payload in `best`. If Updated ends with a design trailer, the stored delta ends with it too. A zstd payload that leaves those bytes raw at the very end does the same. A decoder taking either format then reads the file the wrong way.

I need a check on a whole delta, header plus payload, that does not require joining the two. I'll write a helper, `reads_as_design(head, payload)`. It returns false when the two together are shorter than the trailer. Otherwise it takes the last `kTrailerSize` bytes of the pair, borrowing from the end of the header when the payload is shorter than the trailer, and asks `has_design_trailer`. That short-payload case matters: for a tiny payload the trailer position falls partly in the header.

In the streaming zstd pass I won't buffer the payload. The sink will keep a rolling tail of at most `kTrailerSize` bytes, appending the end of each chunk and trimming the front. When zstd finishes, `written` becomes true only if the result is ok and `reads_as_design(head, tail)` is false. A zstd delta that reads as design is then handled as if zstd had lost on size. The existing fallback path already copes with zstd being abandoned partway, so it should cover this case too.

In the fallback, I'll check the chosen delta, stored Updated or `best`, before writing it. If it would read as design, I'll try other codings in turn: covers, then xz, then zstd. I skip the method already chosen, and skip xz when `total` exceeds `kXzLimit`. Each payload is collected whole through a sink and the header is rewritten with that method. The first one that does not read as design replaces `best`. The covers payload ends in a check and LZMA2 ends in an end mark, so both move Updated's tail off the place a design decoder reads. The zstd retry is called with its first flag false rather than true as in the main pass. I'm deliberately ignoring the caller's method mask and size here. Failing a stored-only request is worse than writing a larger delta that restores. Padding or changing the format would be the other fix, but it would alter what existing readers accept, so switching coding is less disruptive. A stopped coder still returns `ERR_STOPPED`. A failed coder is just skipped.

If every candidate still reads as design, create returns a new code, `ERR_COMPACT_AMBIGUOUS` (-84), rather than writing a misleading file. That means adding it to the error constants and to `SINGLE_ERROR_CODES`. `describe_error` needs a message explaining that no compact delta could be told apart from the other format, so none was written.

The test should build an Updated whose last `kTrailerSize` bytes begin with `kTrailerMagic`. It should create compact deltas with stored only, with zstd, and with all methods. Each delta must restore to the exact bytes, both when the reader accepts only compact and when it accepts either format. The stored-only case is the one that must switch to another method.